When writing a store file fails, the log window reacts unevenly. Clear Log guesses at failure by counting the entries left after reloading. Plain Save reports nothing. Other windows (schedule, dates, parameters, SMTP, log settings, main layout) each handle the same failure differently, or not at all. Every failed save should give the same clear message, saying what went wrong and what happens to the user's data as a result.

In frmLog, mnuFileClear_Click calls log.Save() with nothing around it. It then reloads the file and counts entries whose ReportID is not "LOG", and warns only if that count is above zero. That is an inference from the file, not from the error, and it loses the error's own description. mnuSave_Click calls qxShared::Log().Save() with nothing around it. If Save throws a QxError, probably nothing here catches it. I'll route both calls through one shared WindowSupport::save helper. It takes the save as a callable and catches QxError. It shows the error's description followed by a consequence line, either the default "held in memory only" or a caller-supplied text, and returns whether the save worked. This is better than copying frmSchedule's local try/catch and errorText into every window. For Clear, the consequence is that the entries are kept.

Clear should still reload from disk either way, so the list always matches what the file holds. ViewLog then runs only when the save failed. The same helper replaces the schedule saves in frmSchedule, frmDates, frmPList and frmSMTP through a saveSchedule wrapper, and also covers frmLogSetting and the main window's layout save. A test should make Save throw and check that exactly one critical message appears, that the old entries stay in the view, and that nothing is shown when the save succeeds.